When the connection to a remote server drops, the main window still offers every command for that server's page as if nothing had happened. Adding or editing a share, checking the configuration, managing Samba users and groups, starting or stopping the service and saving all stay enabled, and each one just fails against a dead backend. The page should keep its unsaved edits and offer a way to reconnect from the File menu. Commands that need the server should be unavailable until the connection returns. Edits that ask the server nothing, such as editing the configuration or deleting a share, should stay available.

Right now `updateActions` enables Add Share, Check Config, Edit Config, Samba Users and Samba Groups whenever a page is open. Edit Share and Delete Share follow the selection. Start, Stop and Save depend only on an open page and on `canStart`, `canStop` and `isModified`. None of this knows about a lost connection, and `placeActions` has nowhere to put a Reconnect command. The page now exposes `isConnected()` and its own `reconnectAction()`, so the window has to use both.

In `updateActions` I derive `connected` from `open && page->isConnected()` and gate the server-bound actions on it. Add Share, Check Config, Samba Users and Samba Groups follow `connected`, and so do Start, Stop and Save, still combined with their existing conditions. Edit Share needs `connected && selected`, because the share dialog reads the server's accounts through `regularAccounts`. Delete Share only changes the local model, so it stays on `selected`. Edit Config stays on `open`, since it edits text already in hand. I'm not gating everything on `connected`, because the page promises to keep edits through a loss, and blocking local edits would waste that. Connect, Disconnect and the window-modified flag stay as they are.

In `placeActions`, the reconnect action goes next to the history action. It is appended to the File menu for the new page and removed for the previously placed page, so switching pages never leaves another server's Reconnect behind. This only refreshes if `updateActions` runs when the loss is noticed. `noticeConnectionLoss` emits `changed()`, which is probably wired to `updateActions`, but that needs a look. A test should cover four things: a lost connection disables the gated actions while Edit Config and Delete Share stay available; exactly one Reconnect appears in File after switching pages; the actions come back after a successful reconnect; and Save stays off while the page is modified and disconnected.